The zero-run encoding for symbol lengths has its field widths and offsets (4 bits from 3, 9 bits from 20) hard-coded separately in the decoder and the encoder. Define them once in the format header so both sides cannot drift. Also move the encoder out of the pack sub-namespace into the main one.

Today HuffmanDecoder::ReadSymbolLengths reads a length code of 0 as one zero. Code 1 is ReadBits(4) + 3 and code 2 is ReadBits(9) + 20. The encoder's LengthItems mirrors this with bare 2, 18, 19, 3 and 20 in its run thresholds, and WriteHeader puts the extra bits with literal widths 4 and 9. If either side changes one number, the streams silently stop matching. I'll put the short-run bits and base, the derived short maximum (3 + 15 = 18), and the long-run bits and base in format.h next to kLengthCodeZerosAfter. I'll also document the gap, since a run of 19 fits neither form.

In LengthItems the run-of-19 case becomes "shorter than the long base." It still emits one lone zero followed by the longest short run, now written as kShortMax minus kShortBase instead of 15. The encoder moves from trevlomax::pack to trevlomax. Its header comment and the test calls to pack::EncodeLh4 need updating, and other callers probably need a look. The round-trip tests should still cover runs of 2, 3, 18, 19, 20 and long runs near 510.